Moving the tail of a token list into another list copies every token, text included. When long data lines are split this way repeatedly, the copying costs real time. The tokens should change lists without their text being copied, and counts and limits must behave exactly as they do now.

Today `slots_` holds `Token` objects by value. `append` reuses an existing slot when one is free: it assigns the fields and calls `text.assign`, so the string keeps its capacity. When no slot is free, it pushes a copy. `moveTailTo` clears the other list and appends each token from `from` up to `stored_`. That copies every text, even though the source is truncated right afterwards. So the copy is pure overhead.

I'll keep each token behind a `unique_ptr`. The move then swaps pointers instead of copying strings. The source slot gets back the other list's spare token, so both lists keep their allocated buffers for later reuse.

That needs a helper that returns the pointer at `stored_`, adding a fresh slot when none is spare. It also needs `slots_` to change type in the header. Indexing and any other accessors probably need to dereference; I still need to check them.

The loop must stop at `other.limit_`, as `append` did. `count_` is still set to `count_ - std::min(from, count_)`.

Tests should cover these cases:
- Moved tokens keep their kind, line, column and text.
- The other list stops storing at its limit but still counts the rest.
- `from` at or beyond `stored_` moves nothing.
- Repeated moves back and forth leave both lists usable.